When a picture exhausts its drawing budget, it is reported as a picture that cannot be loaded. Import and a picture shape's file say "Error loading picture". A picture block in a drawing fails as a damaged one would. Users are misled and lose the block. The wanted behaviour is an accurate message, and a drawing's block kept intact.

Today, when the budget runs out, the call that cannot pay paints nothing and fails. The budget drops to nothing, every later call fails, and the player stops with plain failure. Callers cannot tell that stop from a malformed record. So Import and a picture shape's file fall back to the generic "Error loading picture". A picture block inside a drawing fails to decode just like a corrupt one, and that probably loses it on save. The fix is to have the player say that it stopped at the budget, so each caller can act on that. Import and the shape's file refuse with wording that the picture draws more than a picture may. The drawing keeps the block as read, shows it as a crossed box, saves it back unchanged, and tells the user once.

I keep the all-or-nothing rule: nothing half drawn is reported as done. The player's result type, the callers, and the user-facing strings all still need changing, and this comment has to describe that. Tests should pin several things. A crafted over-budget metafile must yield the budget reason, not the malformed one. A truly malformed record must still yield the malformed reason. Round-tripping a drawing with an over-budget block must keep its bytes unchanged. Several such blocks must produce a single notice.